The HTML export's row writer is out of step with the other text exports: plain-text, tab, CSV and RTF rows are moving to a shared, cheaper way of appending many small pieces to the output buffer. HTML rows still grow the buffer one small piece at a time and check whether to flush after every cell. HTML row output should use the same approach, checking for a flush once per row rather than once per cell. The bytes written must stay exactly as they are today, including trimmed cells, blank cells and escaped text.

Today `THTMLExport::WriteItem` writes the row start and then handles each cell. If the value is in bytes, `AppendPlainCell` tries to append it straight into `Output().Bytes()` as a `<td>…</td>\r\n` cell. Otherwise it builds a QString through `PageText` and `CellText` and hands it to `WriteLine`. It calls `FlushWhenFull` after every cell and closes with `Output().Append("</tr>\r\n")`. The other exports now append through a `TByteAppender` wrapped around `Output().Bytes()`, so HTML should do the same.

`AppendPlainCell` will take the appender instead of a raw QByteArray. Its cell goes out with three `Add` calls, with `&nbsp;` or the trimmed slice chosen in the middle. For the fallback I need plain QByteArray operations, so I take the array from `out.Settle()` and append `<td>`, the UTF-8 of the escaped text, and `</td>\r\n` myself. That keeps the bytes as before only if `WriteLine` wrote UTF-8 followed by `\r\n`, which I still need to check. The closing `</tr>\r\n` also goes through the appender. The appender lives in its own block, and `FlushWhenFull` runs once after the block closes. I am assuming the appender leaves the buffer in a settled state when it goes out of scope, so the flush sees the whole row. I add the ValueBytes and DisplayFormat headers, probably for the appender and `AppendUtf8`, as in the RTF file.

Flushing once per row means one wide row can push the buffer past its threshold before a flush happens. That seems acceptable, since the text export already flushes this way. A test should compare byte-for-byte output against the current writer. It should cover cells with leading and trailing spaces, all-space and empty cells (`&nbsp;`), cells with `&`, `<`, `>` or control characters that take the escaping path, values not held as bytes, non-ASCII text, rows that alternate `rowStarts_`, and a table large enough to flush several times.